The shell helpers for opening, recycling, copying and moving files only take QString paths and return a bare true/false. Names that are not valid UTF-8 therefore may not reach the real file. When an operation fails, the caller also cannot tell whether the user declined it or it failed, or why. The helpers should work on the exact on-disk path and say what happened, so the program can tell the user why an action failed.

Today OpenWithShell, DeleteToRecycleBin, CopyFileWithShell and MoveFileWithShell in this header take QString and return bool. The implementations pass the text straight to openWithDesktop, moveToTrash or transfer. A name whose bytes are not UTF-8 probably does not survive that trip. And since "false" covers both a cancelled confirmation and a real error, the file list cannot report anything. Its delete key even guesses success by checking QFileInfo existence after an exception. I will add overloads taking QByteArray paths that return zelvorin::platform::FileResult. That needs ShellOperations.h included here. DeleteToRecycleBin gets a list of paths and an owner widget, so the confirmation has a parent.

I keep the QString versions instead of replacing them, because other callers probably still use them. They become thin wrappers that encode through encodePath and return .ok(). The comment gains a pointer to LosslessNames.h, and it documents the existing convention that several paths for DeleteToRecycleBin are joined by NUL characters. The wrapper splits on NUL and skips empty parts. The bare-name check in transfer moves to bytes: a path whose last '/' is at index 0 or missing fails with EINVAL. Tests should pin down a non-UTF-8 name reaching the file, a declined deletion reported as declined rather than failed, and the NUL-joined list splitting.